The two numeric fields, the decimal one (TCisloPole) and the integer one (TCelePole), each carry their own copy of the Return/Enter handling. When the text is a number, Return is committed to the spin box. When it is not, the range is marked. Either way the key stops there and presses no dialog button. The copies have already drifted: only one explains the rule. The rule should live in one place so both fields keep behaving the same, and it should not change.

Today each keyPressEvent asks a small helper, jeEnter, whether the key is Return or Enter. A different key goes straight to the base spin box. For Return, the field checks ProcNeniCislo(). An empty result passes the key to the base class; otherwise oznacRozsah() marks the text. In both cases the event is accepted so the dialog's default button does not fire. Only the TCisloPole copy states why. I want one function that holds the whole decision and its comment, with each field supplying only what differs: its base-class handler and its marking call.

I will replace jeEnter with a helper that takes the event, whether the text is a number, a callable for the default handling and a callable for marking. If the key is not Enter, or the text is a number, it runs the default handling; otherwise it marks. Whenever the key is Enter it accepts the event. For non-Enter keys it does not touch acceptance and leaves it to the base class, as the code does now. Each field then passes a lambda calling its own QDoubleSpinBox or QSpinBox::keyPressEvent, plus one calling oznacRozsah. I prefer callables to a template or a shared base class because the two fields derive from different Qt spin boxes.

One difference: the number check is now passed as an argument, so ProcNeniCislo() runs on every key press rather than only on Return. It runs before the base handler, as it did for Return before. I should confirm ProcNeniCislo() has no side effects and is cheap. Tests should cover both field types. Return on valid text commits the value and stays accepted. Return on invalid text leaves the text, marks it and triggers no dialog button. Ordinary keys still edit and step as before.